When the sample databases are copied into a user's folder, the copy is written to a temporary file with a predictable name beside the target and then renamed over the target. Whatever already sits at the target name, or at that temporary name, gets replaced or written through. The copy should never replace a file the user already has at either name. It should leave nothing behind, and it should report failure instead.

Today `CopySample` copies `from` to `to` plus ".part` using `overwrite_existing`, then calls `fs::rename` onto `to`. If anything goes wrong, it removes the temporary file. This has two effects. A file or link already standing at the ".part" name is written over or through. And `fs::rename` replaces a `to` that appeared after `HoldsSamples` looked. Both outcomes clobber something the program did not create. I avoid reusing the fixed temporary name and instead copy into a freshly made folder beside `to`, using the project's `files::MakeSideFolder`. I treat its `OrvError` as a plain `false` return, because the sample copy only returns a bool. Inside that folder, `copy_file` needs no overwrite option. After the copy I call `files::GiveDefaultMode` on the temporary file, probably so the placed file does not keep the side folder's or source's mode. Then `files::RenameNoReplace` moves it into place.

I also want to keep the outcome separate from `ec`. `remove_all(side, ec)` always runs and reuses `ec`, so I record the result in `placed` before the cleanup. Tests should check three things. First, a pre-existing `to` keeps its content and the call returns false. Second, a file already at the old ".part" name stays untouched. Third, no side folder is left behind, whether the copy succeeds or fails.